Checking whether an ASGI message's "type", or similar values, equals a known string is written several different ways. Some paths can leave a Python exception set, or call into the C API while one is pending, when the value is not a str. The check should be one uniform comparison that never raises and never needs cleanup.

Right now `is_text` in two server files and `same_text` in the websocket code each combine an identity check, `PyUnicode_Check` and `PyUnicode_Compare`. `message_kind` is worse: it calls `PyUnicode_Compare` on a `type` that may not be a str. That sets a TypeError and returns -1, and then it calls `PyUnicode_Compare` again while that error is still pending, before the later `PyErr_Clear`. `asgi_message_kind` checks for str first, but still treats -1 as "not equal" without looking at the error state. I want one noexcept helper in the wire text header that every caller uses. It returns false for anything that is not a str and otherwise compares length, kind and raw data with `memcmp`. Because str storage is canonical, equal text always has the same kind, so comparing as stored is exact and runs no Python code.

After that change, `message_kind` no longer needs its `PyErr_Clear`, and the local helpers become one-line wrappers. Tests should cover four cases: a non-str "type" such as bytes or an int gives other with no exception left set; a str subclass holding "http.request" counts as a request; equal non-ASCII strings match; and strings of different length or kind do not match.